pagesim and blocksim each carry their own copy of the same command-line plumbing: the request kinds, the parsed-line record, usage-error building, help and version handling, and memory-failure reporting. Any fix has to be made twice and the copies can drift. One shared implementation is wanted, with no change to what either program does.

Today this header declares its own Request enum (run, help, version, usageError) and a CommandLine struct holding the request, Options and a one-line error. blocksim's header declares the same pair word for word. Both parsers build usage errors by hand and repeat the ParseArgs, error and help/version sequence. Both run functions repeat the nested bad_alloc handling, the "reading until end" notice and the help and version output. The shared command_line.hpp is already included by the run code, so I'll move this into it as a template over Options: cli::CommandLine<Options>, cli::Request, cli::usageError<Options> and cli::parseRequest<Options>.

Here I keep the old names as aliases so callers don't change. One piece that is specific to each program is when it reads standard input, so Options gets readsStandardInput(), true when it is not random and pages is empty. The shared runner can call that rather than checking each program's fields. Tests should show that each program still gives the same help, version, usage-error and out-of-memory messages and exit codes, and still prints the standard-input notice in the same cases.